When a signal kills the process, the swap files that sessions created stay behind on the host disk. The destructor cleans up only on an orderly exit. A fatal signal should remove the swap file too, just as the test socket should go, so that no stale files pile up.

Today SwapFile::Create writes the contents, closes the handle and throws kDiskFull on a short write. On failure the catch block unlinks host_. On success, removal depends on Delete being reached, which unlinks host_ when StillOurs holds. A signal that ends the process runs no destructors, so the file is left on disk. The platform has a RemovedAtDeath helper that takes a path, device and inode. InstalledTestSocket is being given one as well, so I use the same mechanism here rather than adding a separate signal handler. It is keyed on device and inode, probably so that a file another session has since put under the same name is not removed.

I hold it in a std::optional and emplace it only after the whole write succeeds. That way a failed Create never registers a path that the catch block is already unlinking. Delete resets it after the unlink so that no registration outlives the file. The header needs <optional> and the new include. A test should kill a process that holds a swap file with a signal and check that the file is gone, while a file at that name with a different inode is left alone.